When connected, the home screen's connected card shows no uptime or upload/download traffic. Users want to see how long the tunnel has been up and how much traffic it has carried. The agent should be asked for these figures only while a tunnel runs through it and the window is on screen.

VpnProviders already builds the agent client, the controller and the backend observable lazily. The stats poller belongs beside them as one more lazy provider. The agent's stats() call is cheap to wrap in a closure. What matters is when it gets called. The tunnel counts as up only when the controller's state holds VpnConnected and the backend is VpnBackend::qorAgent. Any other backend means the agent has no tunnel to report on. So I compute that from both, connect it to both changed signals, and call it once at construction so the starting state is right. Making the poller the receiver of those connections ties their lifetime to it.

Window visibility is the other half. The root app attaches the main window, so QorClientApp wires MainWindow::onScreenChanged to setWindowOnScreen. HomeViewModel gets the poller through its Services. A test should check that the stats row appears only once the agent can read counters, that hiding the window stops polling and showing it resumes, and that disconnecting hides the row and stops polling.